When the io_uring ring accepts only part of a batch of sends, the parallel sender treats it as a total refusal. It abandons the ring and resends the whole remaining batch from threads. Requests the ring already took still go out, so those sends can be duplicated and their completions are never reaped. A partial submission should have its accepted sends reaped and reported. Only the sends the ring did not take should fall back to threads.

Right now RunOnRing submits a batch with io_uring_submit_and_wait, retrying on -EINTR. If the count returned is not exactly batch, it assumes the kernel took nothing, on the belief that the kernel takes all of a batch or none. It calls AbandonRing and hands every job from first onward to RunOnThreads. That belief is wrong. The kernel consumes SQEs in order and can stop partway, returning a positive count smaller than batch. Those taken requests are in flight. Redoing them from threads sends the same data twice, and their results never land in the Job entries.

I'll treat the return value as the number taken, clamped to zero when it is negative. The reap loop waits only for that many completions and fills in each job's result or error as it already does. Only after that, if taken is below batch, do I abandon the ring and run the jobs from first + taken onward on threads, copying the results back into place. I reap before calling AbandonRing because queue_exit would discard completions still pending. A negative return means nothing was taken, so everything from first goes to threads, as before. A test should fake a short submit, for example 2 of 5, and check three things: the first two jobs get ring results, the last three are sent once from threads, and nothing is sent twice.